With many DOFs, the position generator spends most of its step-1 work on DOFs that cannot matter. The inoperative-interval pass runs the decision trees for every pending DOF whose minimum time lies below the picked time. Time synchronization also needs a full minimum-time computation for every selected DOF, even for those far faster than the slowest.

I want a cheap, guaranteed upper bound on the time by which a DOF can reach its target and then wait, so that clearly fast DOFs can be left out of that work. Results must not change.

Today this header only declares the step-1 machinery. `RecoverForIntervalTrees` and the tree entry points such as `TrajGenDecisionTree1B1` and `TrajGenDecisionTree1B2` are all full searches. There is nothing cheap that says "this DOF can be at its target, with its target velocity, at any time from T on". Without that, the interval pass and synchronization have to treat every DOF as possibly the one that decides the synchronization time.

The bound I want comes from a motion that can wait. First ramp the acceleration to zero, which takes |a|/J; velocity and position then follow in closed form (v + a·t1/2, and p + v·t1 + a·t1²/3). Then brake to rest with a zero-to-zero pulse. Then go rest to rest to where the run-up to VT has to start. Finally run up to VT. The pulse time is a triangle, 2·sqrt(|dv|/J), while |dv| ≤ A²/J, and a trapezoid, |dv|/A + A/J, beyond that; the distance each pulse covers is dv times half its duration.

Waiting at rest in the middle stretches this motion to any later time. So no inoperative interval can contain a time past it, and any interval the trees find must end before it. Each part only has to take at most its minimum time, so a bound that is too large is harmless, but one that is too small is not. That drives the rest-to-rest part. In the triangular regime the time is 4·cbrt(D/(2J)). I take Newton steps from y = A/J, which is at or above the root because D ≤ 2A³/J² there. Each step is the mean of y, y and c/y², so by AM–GM it stays above the root; three steps are enough and never undershoot. Where the peak velocity would exceed V, I fall back to the profile that goes up to V, cruises, and comes down, with the cruise distance clamped at zero. I avoid reusing the tree searches, because the whole point is to be cheap enough to inline and call for every DOF per round.

There are some edge cases. A state with |a| > A, a velocity beyond V, or a ramp velocity beyond V, and likewise |VT| > V, gets 1e100, so it is never skipped. The callers must leave room for rounding, since the trees resolve times only to about 1e-9 relative; they should compare with a relative and absolute margin. The reference DOF must not be dropped, because a collapsed interval at its minimum time still moves it. In the synchronization path, the DOF with the largest bound goes first, and its real minimum time decides which others still need theirs.

Tests should draw random moving-target states. For each they should check that the bound is finite, that it is at least the tree minimum time (within 1e-12 relative), and that every interval the trees report ends at or before the bound. Pulling the draw into a shared helper lets the existing reference comparison use the same states.